At the end of every frame the PSG clears its whole delta buffer, sized for the longest frame plus the step taps, even though only the entries near the last steps drawn can be nonzero. A snapshot taken every frame also has to treat the whole buffer as possibly changed. Both costs are paid every frame for mostly-zero data. The PSG should do work proportional to what it actually drew, with unchanged audio output and unchanged saved states.

Right now `Psg::AddStep` draws the taps at `index`, clamped to `kMaxFrameSamples - 1`, and `EndFrame` calls `psg::CarrySteps` with the full `kMaxFrameSamples + psg::kStepTaps`, so the fill runs over the whole buffer every frame. I'll keep a `StepExtent` beside `deltas`, as the FM side does. `AddStep` now returns `index + kStepTaps`, the end of what it wrote, and `Drew` widens the extent with it. `EndFrame` switches to the `CarrySteps` overload that takes the extent. It clears only up to `max(End(), kStepTaps)` and then marks everything past `kStepTaps` as zero. Serialization goes through `SerializeSteps`, so an archive that understands the extent can compare just the changed part, and any other archive still writes the whole buffer.

The extent starts at the full size, so the first frame clears conservatively. `Reset` memsets everything, so it records `Cleared(0)`, which also remembers the old extent as changed. `Sanitize` is the delicate case. Every entry was loaded, so I first record a draw over the full size. It then zeroes everything past `PendingDeltas()`, so I record `Cleared(pending)`. Unlike FM, which zeroes nothing there and only records the draw, doing both keeps the PSG extent tight. Clamping in `AddStep` bounds the extent inside the buffer, even when a clock change lands steps past the frame's count. Tests should check that audio output is identical to the full-clear path across clock changes and late steps, that entries past the carried taps are zero after each frame, including after a load and Sanitize, and that saved state size and content do not change.